The table view's animated presentations report their outcome inconsistently, and that makes the client's receive gate fragile. Some calls return FALSE when nothing flies. Others take an end event and close their record on landing. The deal reopens the gate through a side path. The round-end step has a separate stop call. A record that waits for a presentation can leave the gate held forever or open it too early. Each presentation a record waits for should report its end the same way: when its last animation ends, or at once when it starts nothing.

The interface gives each waiting presentation its own contract. CollectRound returns BOOL and counts on the flight's end to open the receive gate. IntributeFlyCard returns an int, FALSE (0) when no flight could be made. FlyCards and SwapFlyCards take an endEvent and return BOOL. StartDeal returns nothing and reopens the gate when the deal ends. StartRoundEnd and StopRoundEnd are a pair. Each caller has to know which return value means "nothing will end this record". In the window, RecordLanding turns kCardsLandedEnd into m_fields.CardsLanded(), and EndHeldRecord opens the gate. So the record's end is spread across event codes, return values and a public helper. That is why a held record can stay stuck, or be released twice.

I'll have each of these calls take a CCompletion from Completion.h and return void. The contract is that the completion runs once, either when the last animation ends or right away when nothing starts. I could keep the BOOL returns and have callers open the gate themselves. That leaves two paths to keep consistent, and it is the bug I'm trying to remove. Passing the completion into the view puts the rule in one place. StartRoundEnd takes the completion and hands it on to CollectRound. StopRoundEnd probably goes away because the pending completion now owns that state. Its callers still need a look.

There are edge cases. Invalid seats or cards must still run the completion at once. A flight into my hand that triggers a re-sort should finish only after the sort. The window will need members that hold the deal, round-end and re-sort completions across timers. All implementations change: the window, and RecordingView in the tests, which holds completions until the test ends the animations. Tests should check that the gate is held for a record exactly while some presentation holds its completion. They should also check that a presentation with nothing to fly releases it immediately.